Shared use of tables and indexes has three gaps. An append fails the moment another process holds the append lock. One process with the same index open in two work areas can wait on itself forever. And a rename into a folder may not reach the disk on POSIX systems. Appends should wait briefly, self-deadlock should fail cleanly, and renames should be durable.

This OS layer header has no way to tell that two handles name one file. It can flush a file with flush but not the folder entry a rename creates. Its lock takes either no wait or a wait with no limit. Today DbfFile::lockAppend calls lock with no wait, so a brief conflict with another process's append lock shows up at once as a failure. A bounded wait fits better: lockWithin tries for an exclusive lock until a deadline, then fails with ERR_LOCK. The wait is built from repeated non-waiting tries because holders re-take the lock quickly. The POSIX side backs off from 100µs up to 1.6ms, Windows sleeps 1ms, and the DBF side takes kAppendLockWaitMs of 3000.

For NtxIndex, a blocking lock that another handle in the same thread holds would never be released. I need a FileId (volume plus index, using st_dev/st_ino or the handle information on Windows) so the index can refuse a second lock with an error instead of hanging. Only the POSIX flushFolderOf has real work to do, an fsync of the parent directory. On Windows it simply returns ok. Tests should pin down a second work area getting EG_LOCK rather than a hang, lockWithin timing out with ERR_LOCK, and the same ids for two handles opened on one file.